The certificate getter tests repeat coverage that other tests already give, and one of them builds a certificate by hand through OpenSSL's C API, so this test file depends on OpenSSL headers that nothing else in it needs. The suite should be leaner. Each behaviour should be checked in one place, and certificates should come only from the shared fixtures and the openssl command line. One thing must not be lost: the check that names in a directory name are escaped properly (blanks at the ends, commas and pluses). It should move onto a fixture certificate the tests already load.

Right now the file has three kinds of certificate check. There is a table of text getters, each cut to every buffer size, run over the user certificate and a "rare" self-signed one made from an openssl config. Then ValidityIsKoreaStandardTimeAndNamesAreUtf8 builds a P-256 certificate through MakeDatedCertificate, using EVP_EC_gen, X509_NAME_add_entry_by_txt, X509_sign and the rest. Last, PemAndAbsentExtensions loads the user PEM, reads its serial, then loads the plain certificate for absent policies, basic constraints and the version. The only reason the file includes openssl/evp.h and openssl/x509.h is MakeDatedCertificate.

What I want is for each behaviour to be exercised once. The PEM load here overlaps with the inspect command's test, which reads PEM certificates. Other test files get the same trim: the PEM encode round trip in the encoding test, the enveloped empty content in the CMS test, one of the trust name-comparison rows, and the truncated alt-names loop in the vid test. For this file, the one thing in the hand-built certificate I don't want to lose is escaping. Its CN " a,b+c " gives "cn=\ a\,b\+c\ ", so I'll move that check rather than drop it.

The way the code already works shows the cheapest place for it. The rare certificate has a dirsect section whose CN is now "dir". That section feeds the directory name in the subject alternative name and also the CRL issuer, which appears twice: once beside a point's name and once alone. If I change that CN to " a,b+c " with the quotes (openssl's config reader needs them to keep the blanks at the ends), the escaped name shows up in the "rare alt names" row and twice in the "crl points and issuer" row. Each of those rows is cut to every buffer size, so the escaping also gets tested against exact-size buffers under asan, which the old single full-size Get never did. A shared escapedName constant, "cn=\ a\,b\+c\ ,o=Dir Org", keeps the three places from drifting apart. The comment above the config should also say that the directory name carries characters that need escaping.

Moving the check costs some coverage, and I should be honest about it. I lose the KST validity conversion across a year boundary with a UTCTime and a GeneralizedTime in 25-byte buffers, the decoding of T61, BMP and IA5 strings to UTF-8, and the ecdsa-with-SHA256 algorithm name. I still need to confirm these are covered elsewhere, probably in the inspect command's tests. If they aren't, this trim leaves a gap and I should not let it through unnoticed. The same goes for the serial "8a0b0c0d0e" on the user PEM and "CA=TRUE, pathLen=2" on the plain certificate. I'll check whether the text-getter rows already cover serial and basic constraints, and drop those lines only if they do.

For edge cases: the quoted CN has to survive both openssl req and the config parser, with the leading and trailing blanks intact, or the expected string won't match. The order in the escaped string, cn first and then o, follows how the getter already printed the old "cn=dir,o=Dir Org", so I only need to change the CN part. Because escapedName is built by concatenating std::strings into the row, each row's expected text must be a std::string rather than a literal. The table already mixes in OpenSslKeyId results, so it already holds strings.

Once the includes, the Attribute struct, MakeDatedCertificate and the dated test are gone, the file no longer links against OpenSSL's API directly. I'll rename the remaining test AbsentExtensions and add a one-line note that PEM reading is tested by the inspect command. The tests should pin the escaped dirName in both rows at every cut size, and keep the absent-policy codes (1502) and the version of 3 on the plain certificate.